The multi-page printing routine used for the hold-record PDF lives in the hold-record writer and largely duplicates the single-page printing code in the general print module. Printing one page and printing several should share a single implementation in the print module, so that page start-up, page breaks and error messages stay consistent across both callers.

Today this file defines PrintPagesOn. It starts a QPainter on the printer, builds one PageUnitMapping from the printable area and the resolution, paints each DisplayList, and calls newPage before every page after the first. It reports a message when the printer cannot start, a page cannot begin, or the painter cannot end. PrintDisplayListOn in the print module repeats the same begin, mapping and end steps for a single page. I want one place for this. So I move PrintPagesOn into the print module, declare it in that module's header (which then needs vector), and reduce PrintDisplayListOn to a call that wraps its page in a one-element vector.

The single-page path currently says "The page could not be finished." while the multi-page one says "The pages could not be finished." I keep both by choosing on pages.size() == 1. Here I delete the definition, and its declaration comes out of this file's header. WriteHoldRecordPdf still calls PrintPagesOn, so this file probably needs to include the print header. Tests should check that a one-page print still gives the singular wording, and that a multi-page PDF has one sheet per page, in order.